Each pedal's look is spread across several places. The effect colours live in the theme, the knob and menu layouts and preferred widths live in the effect panel, and the display name is derived twice by trimming " On" off the on-parameter's name, once in the panel and once in the accessibility descriptions. These copies can drift apart. I want one place that defines each pedal, with every consumer reading from it and a test that keeps it honest.

Today the accessibility description file has its own anonymous-namespace `effectName`. It looks up `allParams()` at `effectParams[effect].on` and strips " On", and the grid row titles and grid switch titles use it. `EffectPanel::displayName` repeats that same expression. `panelLayout` holds a static array of layouts in effect order, and `effectColour` keeps a separate ten-entry colour array that wraps on its own size. Each of these is indexed by position, so reordering or adding an effect means editing every table by hand.

I'm gathering them into a per-effect pedal look (effect, colour, layout) plus an `effectTitle` function in a theme header. The accessibility code drops its private helper and calls `theme::effectTitle`, so the accessible titles and the visible pedal names come from the same source. `effectColour` keeps its wrapping behaviour, but it now wraps by `numEffects` and reads the look's colour. The `PanelLayout` declaration moves out of the EffectPanel header, so anything else that includes it for that type needs a look. For testing, each look's `effect` field should match its index. Menus should be Choice parameters and knobs Float parameters, and together they should cover every fixed parameter belonging to that effect, excluding its on switch, exactly once.